Templates generated from the app, whether single PDF/DXF or series and blended series, are bare airfoil outlines. Builders want optional rib features applied to every template they produce. They want to switch these on once from the menu, have the choice survive restarts next to the calibration file, and see at a glance whether any feature is active. Success messages should also say which features went into the file, so nobody prints a template without realising what it contains.

Right now VelmoraApp stores app_dir, db_path, calibration_file and pdf_scale_factor. Every template command passes only profile geometry, a name or title and chord sizes to the PDF and DXF generators, then reports a "Sukces" message with no mention of rib features. I plan to keep one RibFeatures value on the app, read at construction from a settings file placed in calibration_file's parent directory, so it sits beside the calibration file. Each generator call gets that value. Putting it on the app, not asking per command, keeps single, series and blended-series output consistent and saves the user from answering the same question every time. The generator signatures and the geometry/rib header that defines RibFeatures also change, so I still need to check those.

For the UI I will add a rib menu built from _build_menu_bar, before the bar-level "Zamknij" action. It holds a checkable QAction, rib_settings_action, that stays checked while any feature is on. Its action opens a settings dialog. The header needs a QMenuBar forward declaration for that. _forget_widgets has to null the action alongside the other widget pointers so nothing dangling is touched after close. _with_rib_features wraps every success string and appends the feature names only when one is on, so with everything off the messages read as before. Tests should pin down a missing or unreadable settings file giving all features off, a round trip through the settings file, and the success text staying unchanged when no feature is enabled.